A controller's reply is taken as the answer to a request when only its address and function match. A late or stray reply for a different register, a different register count or an odd byte count therefore answers the wrong request and fills the reply record with data the caller never asked for. The wait also exists twice, once for serial ports and once for UDP links, and reports through private result numbers. I want a reply to count only when it really answers the request sent, one wait for every kind of link, and results in the library's own public codes.

Today `WaitForReply` has one overload for `SerialPort` and one for `CUdpLink`. Each feeds the link's bytes into a `ReplyAssembler` and hands every complete text to `Judge`. `Judge` calls a `ParseText` callback that returns only the parsed address and function. It compares those to `ExpectedReply` and answers `kWaitDone` or `kWaitMismatch`. The serial wait also takes one late look once the time is up. If a text had begun by the deadline, it allows up to `kSerialTextGrace` for that text to finish. The UDP wait reads at most `kLateDatagramLimit` datagrams after the deadline. Results are the header's own 0, 1, 16 and 20.

The weakness is that the address and function pair is all the wait ever sees. A read of one register happily takes a two-register reply, and a write to register 176 takes the echo of a write to 177. I could widen `ExpectedReply` with register and count inside the wait, but then the wait would have to know Modbus. So the caller will judge each text. The wait gets a callback that returns the final result or nothing, and it stays a pure byte-and-time loop. Once judging leaves the wait, the two overloads differ only in timing. I will write one loop over a common link type that reports its reply timing: the late look, and whether a text grace applies. Closed and timeout map to `PlcResultBadSlot` and `PlcResultTimeOut` from tarnex.h.

Edge cases have to keep working. During the grace, only the text begun before the deadline may answer. A new text then, or the grace text dropped, ends the wait with a timeout. A hung-up link sleeps out to the deadline or the close. A mismatch still ends the wait. An ignored text must leave the reply record as it was, except that a candidate which fails to parse may still set address and function the way the parser does.

The worker's `SendSerial` and `SendUdp` build their waits from `ExpectedReply{address, function}` and need to change with it. `RunJob`'s default result moves to `PlcResultBadSlot`. `ExpectedReply` probably moves next to the matching code and gains the register and count. Tests should pin the matching cases: the right read, two registers for one, an odd byte count, a write echo for another register or count, another address, a write reply to a read, and an exception reply. For each they should check both the result and whether the record changed. The existing UDP and pty wait tests need to move to the public result codes.